The command-line tool mishandles file names that are not valid UTF-8. A name like "caf\xE9.lng" comes through as a different name, so the tool reads or writes the wrong file. It should work on the exact bytes the user gave. It should also refuse such bytes where an argument is meant as text, not a file name.

Today main passes app.arguments().mid(1) to TLngTool::Run. QCoreApplication decodes argv into QString, and any byte that is not UTF-8 turns into a replacement character or something similar. After that the original bytes are gone, and the path the tool opens names another file or none. The fix is to skip arguments() and build the list straight from argv[1..argc). Each argument goes through PathRules::DecodeName, which keeps valid UTF-8 and maps every other byte b to the lone surrogate U+DC00+b, so EncodeName gets the same bytes back.

I decode every argument this way, not only the file ones. The tool then checks each text argument, such as a SECTION or KEY, with HoldsUndecodedByte and rejects escaped bytes there; that check probably goes through IsFileWord. The places where paths reach the system still need a look, to make sure they use EncodeName. A test should run the tool on a Latin-1 name passed as raw bytes (the test harness rebuilds the arguments through printf octal escapes). It should check that the file with that exact name is written or read, and that no new entry appears in the folder.